The beacon lines window lists each decoded line with its verdict and frame, but it says nothing about what happened to that frame when it was shared. Did it go out, is it still waiting in the outbox, or was it refused? To find out, the user has to look somewhere else. The window should have a Sharing column that shows each line's outbox standing and stays current while the window is open. That lets a user check their shares line by line.

Today MainWindow creates the beacon lines window on demand in showBeaconLinesWindow. It wires up the frame navigator and feeds the window the beacon text. Whenever text is decoded later, in decodeCrLfText or in showDecoded when background decoding finishes, it calls showText again. Nothing links the window to the frame sharing panel, which is what knows the outbox. The window now takes standings keyed by line index and passes them to its model for a new column. So the main window has to connect the panel's lineStandingsFound signal to showShareStandings. It also has to ask the panel to watch the outbox while the window is open, and to refresh standings each time new text replaces the lines, because the line indices change then.

The tricky part is stopping the watch. Listening for destroyed looks obvious. But if the window is closed and reopened quickly, the old window is deleted after the new one is created, and a naive handler would switch watching off for the new window. So I capture the raw pointer of the window being created, and only turn watching off if m_linesWindow is null or still equals that pointer. I turn watching on only after the window has its first text. How the panel behaves when refresh is called while not watching still needs a look. A test should check that reopening keeps the standings flowing, and that new text brings fresh standings.